Messages are moving into a catalogue so a run can speak more than one language. The explainer, though, still recognises the faults it explains by fixed Hungarian text: "Record::getValue" or "Record::setValue" for a field number past the record's end, and "Nem azonos a ket attributum tipusa" for a comparison of two types. In a run whose language is not Hungarian, these explanations would silently stop appearing. Faults should be recognised by the text the current run actually produces, in whatever language it uses.

Today the explainer keeps its own copies of the fault texts. `fieldNumberMessages` holds the two Record method names, `typeMismatchStart` holds the Hungarian type-mismatch sentence, and `startsWithAny` or `starts_with` compares the fixed message against them by prefix. The project branch gives up unless the message starts with one of the field-number texts. The condition branch looks at comparisons only when the message starts with the type-mismatch text. Once these messages come from the catalogue in the run's language, those literals no longer match anything outside a Hungarian run.

I will ask the catalogue for the same entries the raising code uses: `Text::getValueMessage`, `Text::setValueMessage` and `Text::typeMismatchMessage`. I will wrap the checks in two small predicates. This keeps a single source for each text rather than a second language table in the explainer, and it matches how the warning code now takes its prefix from `Text::warningPrefix`.

The comparison becomes exact equality, not a prefix test. That only holds if the code that raises these faults passes the catalogue text unchanged, with nothing appended such as an attribute name or value. I still need to confirm that where those faults are thrown. If any site appends details, I would need a prefix match on the catalogue text instead. The old comment also mentions parser messages about ")", but no check for them exists here, so I will drop that part of the comment.

Tests should run in each supported language. A project of a missing attribute should produce the project explanation, and a condition comparing mismatched types should produce the comparison explanation. Any other fault message should produce neither.